The test for malformed descriptor messages also covers a peer that closes without sending anything. That case is not a malformed message, and it needs a sentinel and a special branch in the loop. The table should cover only malformed messages, so each case means the same thing.

Today the `cases` table in `MalformedMessagesGiveTheErrorAndLeaveNothingOpen` mixes two kinds of failure. Four entries send a bad message through `SendRaw`: a wrong byte, no control message, two descriptors, or cut-off control data, and each expects `EINVAL`. The fifth, "closed peer", abuses the `descriptors` field with -1 to mean "send nothing", expects `EPIPE`, and forces the loop to guard the send with `c.descriptors >= 0`. That overloads a count field with a flag and hides an end-of-stream scenario inside a test named for malformed input.

I'm dropping the closed-peer entry, the -1 meaning with its comment, and the guard, so every case calls `SendRaw` and then resets `ours`. The rest of the loop body stays as it is, including the `CountOpenDescriptors` snapshot. The closed-peer behaviour still deserves coverage, probably in a separate test that states its own expected error. I still need to confirm that such a test exists or add one, so the `EPIPE` path doesn't silently lose its check.